Our test GIFs are always 1 x 1, so nothing checks how an animation shown in a page behaves when its frames decode to large pictures. We need test GIFs that stay a few bytes on disk yet take many pixels when decoded, so that the tests can check that frames are fitted to the page and the pixel and frame limits hold.

Today gifOfFrames writes a logical screen fixed at 1 x 1 in the header, then a 1 x 1 image descriptor for each frame, with red and blue in turn and the given delay in hundredths. For memory tests I want a file whose every frame decodes to a large canvas while the stored data stays one pixel. In a GIF the logical screen, not the image descriptor, sets the decoded size. So I keep the frame descriptors at 1 x 1 at the top left and only make the screen size a parameter, written little-endian with little16 in place of the hard-coded bytes. Encoding real full-size frames would be slower and the files would be much larger.

The parameter defaults to QSize(1, 1) so that existing callers get the same bytes as before. The header needs QSize. Tests should cover fitting to the page, small frames that are not enlarged, frames past the pixel bound or past the frame bound showing only the first frame, and peak memory growth staying under a computed limit.